The speed-profile and plot tests are wordier than the facts they check. Several facts that belong together are each asserted on their own: total ticks, window count and window contents; the automatic window's size bounds and its contents; and the SVG's prolog, closing tag and absence of a stray control byte. The fixture also does setup beyond what its constructor's job needs. I want these tests shorter and easier to read, with related facts checked together and the fixture reduced to preparing `count` fresh movements. The tests must still cover exactly what they cover now.

Today the fixture declares its `list` and `timeline` members first. Its constructor then calls `FillMovementsAtStartup` on the list, sets `movementCount` to `count`, and resets each of the first `count` records with `ResetMovement`. The intent in the tests is only "give me `count` new movements". So the startup fill and the explicit count are probably redundant with what `ResetMovement` and the default list already provide. I still need to check that before I drop them: if `Profile` or `ComputeTimeline` reads `movementCount`, or relies on records past `count` being startup-filled, results would shift. I'll move the two members below the constructor and `Profile`, so the struct reads as behaviour first and storage last. Their default member initializers still run before the constructor body regardless of declaration order, so `*list` is valid inside the loop. A one-line comment saying the fixture makes `count` new movements replaces the longer setup.

For the movements test, the pair of total ticks and window count plus a separate window comparison against `CountByHand` can become one tuple comparison. On failure, GoogleTest prints the whole tuple, so all three values show up together. The literals need care. I'll write the sum as `125 + 65535 + 400 + 65534UL` and the count as `132UL`. Tuple equality compares element-wise across differing element types, so `std::uint64_t` against `unsigned long` and `std::size_t` against `unsigned long` still compare correctly. The sum fits comfortably either way.

The automatic-window check already uses `EXPECT_TRUE` for its bounds (no more than 50, at least 25). Folding the `CountByHand` equality into the same expression keeps one assertion per claim. The cost is a less specific failure message, which I accept here because the hand count is the real oracle. `f.Profile(0, 0, {}).windowTicks` stays at 25, and the invalid-range loop over {1,0}, {-1,0}, {0,256} is untouched.

For the SVG test, I'll replace the `rfind(..., 0) == 0` idiom with `starts_with`, and the `substr(size() - 7)` comparison with `ends_with("</svg>\n")`. Both are C++20 members, so the test target must build as C++20. That idiom also avoids the fragile hard-coded 7. I'll check the closing tag and the absence of `'\x01'` in the same `EXPECT_TRUE` as the prolog. The per-text loop for the escaped names, the cut second name and "2000 Ticks = 6,25 s" keeps its streamed text so failures stay specific.

The neighbouring timeline and player tests are getting the same treatment in parallel, with assertions merged and helpers and includes trimmed. Nothing outside test code should change. What the tests must still pin down is unchanged: total ticks and window count for the mixed list, windows equal to the slow hand count for both the fixed and automatic window, the automatic bounds, the default 25-tick window, empty results for bad ranges, and a well-formed, properly escaped SVG. After the edit I'll run the suite to confirm the fixture simplification changes no expected numbers.